The send queue stops its Run loop when a write fails with connection_refused, so one ICMP-triggered refusal on a UDP socket kills sending for the whole connection. Such errors are transient and should be tolerated. Only genuinely fatal errors, such as network_unreachable, should end Run. Message-size errors should keep being skipped as they are today.

Today sendQueue is built from the connection alone, and the WriteErrors test pins the current split: message_size lets Run keep going, while connection_refused ends it. On UDP, connection_refused usually just reflects an earlier datagram that drew an ICMP port-unreachable, so it should not be fatal. I want it treated like message_size: log, drop that datagram, keep draining the queue. network_unreachable stays fatal, as the case that still ends Run. Recovering cleanly probably needs the queue to own its own timers or waits rather than borrow the connection's, so the constructor now takes an executor as well as the connection. That also makes it explicit where Run and any later retries or backoff are scheduled.

Because of the new constructor, every construction site has to change. In the fixture I pass io.get_executor(). In the death test, which builds a queue outside the fixture, I create a local io_context so the "would have blocked" abort on the ninth Send still fires. The WriteErrors table should state both outcomes: connection_refused does not end Run, and network_unreachable does. Other callers of sendQueue elsewhere in the project still need checking for the new signature.